The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Wrapped call arguments break at different points, and aligned trailing comments drift. We want the whole codebase brought in line with a single formatter configuration, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this menu file, `TMenuItem::GetParentComponent` and the `TPopupMenu` destructor put their bodies on the signature line. The `TrackPopupMenu` call in `TPopupMenu::Popup` wraps before its `0` argument. The other touched files have the same inconsistencies: compact switch cases in `CursorHandle`, single-line accessors, and builder chains indented differently from file to file. The aim is to reformat only. Every token stays in place; only whitespace and line breaks move. So `Popup` still passes the same arguments and posts `WM_NULL` to the owner afterward, and the destructor still deletes `items_`.

I'd rather rerun the formatter over all files than fix these spots by hand. Hand edits would leave other files out of step. The settings seem to be never allowing non-empty short functions or case labels on a single line, and filling wrapped arguments up to the column limit. The project's formatter config probably needs a look to confirm these settings. There is no new logic to test. The check is that everything still builds, the existing tests pass unchanged, and a repeat formatter run finds nothing left to change.